When the record command runs against a source that gives no data, garbage, bad checksums or no fix, or that goes quiet, it reports nothing. A user only finds out afterwards from an empty or short track. While it records, the command should say on stderr what the source is giving, each time that changes.

Right now RunRecordCommand sits in a loop. Each pass waits up to 200 ms on the stop signals, then checks ReceiveEnded and whether the file still takes data. It never looks at how the link is doing. CommLink now keeps a SourceHealth that the receive thread feeds with bytes, lines and device loss. It exposes it through Health(), which any thread may read. The GUI side formats the same reading with SourceReadingText, so I'll reuse that text here instead of writing new wording. Each time round the loop I'll read the health at the current time. I'll print "source: " plus the text only when the pair of state and whether silentSeconds is above zero differs from the last pair I printed.

Keying on that pair, and not on the full text, matters. The silent-seconds count and figures like HDOP would otherwise reprint the line on every tick. Keeping the last pair in an optional means the first reading is always printed, so a source that never sends still produces "waiting for data". The test should drive a pty through noise, a corrupted checksum, no fix, a refused fix, a good fix and then silence. It should check that each line appears, including "fix, silent for 5 s", and that SIGINT still exits with 0.